Generating a timetable for a small course costs almost as much as for the largest course the engine accepts. Every run sets up and clears the fixed tables at their full capacities, whatever the course holds. When the type table is built, a student row that is an exact copy of the row before it is examined again from scratch. The counted-subject list is searched again for the same few codes many times per row. Runs should cost in proportion to the course actually loaded, and every result must stay exactly as it is today.

Today allocFixedArrays gives every table its full capacity plus the two spare records: kSubjectNameCapacity, kCourseCapacity, kCourseSubjectCapacity, kTypeCapacity and kStudentRowCapacity. initFixedArrays then resets each record one at a time, and buildTypeTable resets the whole types table again. So a course with a few dozen students still clears thousands of records. counted() calls listIndex on countedLower every time. It is asked about every slot of every row, although one course uses only a handful of codes.

I plan to size each table to what the course can put in it, capped at the capacity, plus two. Student rows come from the same count loadOrganizerData already makes: one per student of each placed or type row with nalum not zero. I am moving that count into inputStudentRows so both callers share it. For types, a copy of a row always joins an existing type, so the number of types is at most the rows as given. I still do not want buildTypeTable to depend on that bound. Before writing a new type it calls growTypeTable, which resizes to the needed size plus two (capped) and fills the new records as reset. Checked needs a resize for this. Only data records are ever read, so smaller tables should answer every look-up the same way. I still need to check that no loop runs to a table's size() expecting capacity-sized data. The reset loops become one fill with a blank record.

The loading writes a row once per student, so copies sit next to each other. In buildTypeTable, when a row has the same data as the one before it, I add its nalum to the type that row went to and skip countedSubjects and the scan over types. sameRowData compares course, group, opcion, repite and the slots. It ignores ids, counts and the selection. This holds only if sameTypeRecord, in both strict and lax form, depends only on those fields; I have to confirm that. The slots are compared with memcmp, and a static_assert that a Slot has no padding backs this. If the bytes differ while the slots are equal, the row just takes the full path, which is slower but still correct. lastFound must be set on both the matched and the new-type path. At r > 0 it has always been set.

limitRefusal loops over studentRows the same way. A copy gives the same per-block answer, so it can skip copies too. The subjectSlotsInUse scan can run downward from the last slot and stop at the first filled one above the current maximum. The result is the same, with less work.

For counted(), I keep a mutable list of codes already answered and their places. The method stays const. This assumes countedLower does not change after construction, which seems to be the case since the constructor fills it, but I should verify that nothing rebuilds it later.

Tests should check that outputs are unchanged. That means the type count, the nalum totals per type, group assignments and refusal messages, on courses with many repeated rows, with no rows, and with one near the capacities. They should also cover a course whose rows all differ, so that growTypeTable runs on every new type, and both values of strict.